The three limit-based stop conditions (minimum balance, maximum profit, maximum loss) each repeat the same scaffolding. Each has a static create(limit) factory, a release() that deletes the object, a private explicit constructor taking the limit, and a stored limit_. Only isStopCondition differs between them. This copy-paste makes adding another limit-style condition tedious and lets the copies drift apart. Please consolidate the shared part so each condition only supplies its own check. The public create/release usage and the private construction must stay as they are.

Right now MinBalanceStopCondition, MaxProfitStopCondition and MaxLossStopCondition each derive directly from IStopCondition. Each one defines its own static create(double), release() { delete this; }, private explicit constructor and double limit_. The only real difference is the isStopCondition override. The duplication is purely structural, so I want a shared base that owns the limit and the lifecycle.

A plain non-template base can hold limit_ and release(), but create has to return the concrete type and call its private constructor. So I make the base a CRTP template, LimitStopCondition<Kind>. Its create(limit) returns a Kind* via new Kind(limit). Its constructor is protected and stores limit_, which also stays protected so the derived isStopCondition definitions can keep reading limit_ unchanged. Each derived class inherits the constructor with a using-declaration in its private section, though the inherited constructor keeps the base constructor's protected access, and it declares the base a friend so create can still reach it. I believe an inheriting constructor keeps the base constructor's explicitness, but I should confirm that and check the access semantics when I compile. Callers keep writing MinBalanceStopCondition::create(x) and get the same pointer type.

The isStopCondition implementations live elsewhere and probably need no edits, since limit_ keeps its name and stays reachable. Other stop conditions further down the file, like the equity-change one, should be checked to see whether they fit the same shape. A test should create each of the three through create, confirm it behaves the same against a runner for values on either side of the limit, and release it without leaks.